The admin server accepts an add or settings update with a TCP or relay port of 0 and writes it to the configuration. Every load then skips that section. Such requests should be refused with reply 500 before anything is counted or written, and the running server and its saved configuration should stay unchanged.

Today TAdminServer::ServerSettings cleans up the record's host, password and welcome message and then goes straight on to the totals accounting and the write. Nothing checks whether r.tcpPort or r.relayPort is zero. A section saved with a zero port is skipped whenever the configuration loads, so the add looks successful but leaves an entry no server is made from. The existing way to refuse is to throw, the way a relay type that no server can be made for is refused. That path probably maps to reply 500 and the "Unhandled exception" log line. I'll throw std::invalid_argument naming both ports, right after the sanitizing and before the counting, so nothing is counted or written.

The check covers both add and update, and either port or both at zero. A test should send adds and settings updates with each port zeroed in turn and expect reply 500 each time. It should check that the config file is byte-identical afterwards and that no "added successfully" or "Max connections updated" lines appear. Finally it should show that the server still runs and that a valid add still succeeds.